Extracting an archive with some damaged entries currently fails as a whole, so a person cannot recover any of their files from it. We want an extraction that keeps every intact entry, leaves the damaged ones out, and tells the person which entries were left out, giving their paths inside the archive.

Today extraction either publishes the whole tree or fails. The result records only a path. The progress message for a published result carries a LeftOutItems, but its comment ties it only to creation, where it means names other systems leave beside a person's files, given by their paths below the selection's folder. A salvaging extraction needs to return both where the result landed and which damaged entries it dropped. I can reuse LeftOutItems rather than invent a parallel type, since a count plus the first paths fits either case. For extraction, though, the paths are paths in the archive, so the comments on LeftOutItems and on ArchiveProgress::leftOut must say so. I'm adding an ExtractedArchive next to CreatedArchive, with the same defaulted equality.

In the engine, plain extract keeps returning just the path, and a separate salvage entry point returns the full ExtractedArchive. When the damaged list is empty the expected listing stays the full entry list. Otherwise the tree is validated against the listing minus the damaged entries. A test should check that an intact archive salvages with an empty leftOut. It should also check that a damaged one publishes the remaining files and reports the damaged paths.